The benchmark measures only startup time and memory, so nothing shows how long registering a component takes. Registering and unregistering a server is one of the main things users do with the program, and they wait for it each time. I'd like the benchmark to time one register plus one unregister of the probe server the way a user does them, answering the dialogs, and compare that with the system's regsvr32 in the same run. Selecting it must take a count of runs, and it must also run under "all". The output must be the usual one line: name, ours, baseline, ratio.

Right now wmain dispatches on the first argument to Startup(runs) or Memory(), or to both for "all". Each prints tab-separated lines, and the header comment lists the measures. I am adding a third measure, "register N", in the same style, so the comment, the dispatch and the printed line all follow the existing pattern. Registration now also rebuilds the report in the main window, so it is worth knowing what that costs next to a plain regsvr32.

I time each run from outside with steady_clock around RunAndAnswer, since that is what the user experiences: process start, dialogs, and exit. Our program asks for confirmation first and then shows the result, so it gets IDYES then IDOK. regsvr32 shows only the result, so it gets IDOK. I take regsvr32 from GetSystemDirectoryW, which under Wine is Wine's own, and I quote the fixture path for probe_good.dll. Each sample is -r plus -u together, so the server ends up unregistered after every pair and the runs don't disturb each other. I run one regsvr32 register and unregister before the loop to warm the file cache and the registry. That way the first timed sample is not charged with that cost. I report the median rather than the mean, because of outliers from process start.

For edge cases, I give each run a 60-second limit. If the transcript has no exit code, which probably means it timed out, TimeRun returns -1 instead of a time. The ratio is guarded so that a zero or negative baseline prints 0 instead of dividing. No unit test is needed for the benchmark itself. The main-window test should pin down that the typed path stays in the box after registration, waiting for it because the report is rebuilt in the meantime.